Choosing the settings entry in the application does nothing today: the settings dialog never opens, so users cannot change preferences, and cache-related changes cannot take effect. XML imports also have no way to ask the user questions through dialogs. Other parts of the app need the configured assets folder from the engine. The settings dialog should open, apply accepted changes, and imports should be able to prompt the user.

Right now CentralEngine::showSettingsDialog is an empty stub with only a placeholder comment, so the menu action goes nowhere. I want it to build the settings dialog over the shared settings object, parented to the main window widget, and run it modally. Only when the user accepts do I call mediaCacheManager->applySettings(), so the cache picks up new values. A cancelled dialog leaves everything alone, which matters because the cache should not be reconfigured for nothing. Probably the dialog writes straight into the settings object on accept; that is worth a look while I wire it up.

The XmlInterchange is created in the constructor with the main window widget but has no prompt provider. I am giving it a DialogImportPrompts owned by the engine through a unique_ptr and handing over the raw pointer via setImportPrompts. Owning it in the engine keeps it alive for as long as the interchange can use it. The header needs a forward declaration, the member, and an assetsFolder() override that just forwards to settings->assetsFolder(). The interface that declares it also has to gain the virtual. A test should check that assetsFolder() returns the settings value, and that applySettings runs only when the dialog is accepted.